A range condition on an indexed column, such as a lower bound paired with an upper bound, is answered with one index iterator per bound. The record sets are then combined. The index should be able to return the keys between both bounds in a single walk, so that it does not read one side to its end. Indexes that cannot do this must keep working as they do today.

At present the file index interface offers only CreateIterator, which takes one operator and one operand. For a column constrained by both a > or >= bound and a < or <= bound, each bound yields its own iterator and its own record set, via PreProcess. The low bound's iterator walks from its start to the end of the index, which is wasted work when a high bound would stop it early. I want a virtual CreateRangeIterator on the index interface that takes a low operator and operand plus a high operator and operand. It is not pure. Its base implementation returns null, meaning "cannot", and callers then fall back to walking the bounds one at a time. Only the NDX index needs to override it, so adding a pure virtual and forcing every driver to implement it is the wrong choice.

The NDX override can build its normal iterator from the low bound and set a high bound on it, so Find and Next stop once the high operator no longer holds. On the operand side, a PreProcessRange should share the set-building code with PreProcess by moving it into a Records helper. Tests should check:
- strict versus inclusive bounds at both ends;
- an empty range;
- an index that returns null falls back correctly.